This header currently pulls in only the export and core type definitions and declares nothing, so code that wants to drive a radiosity solution through the engine's exported C API has no declarations for it. Expose the radiosity family here. Callers need to set up, run and finish a solution. They need to set and read the working directory, mode, energy totals, iteration counts, progress and status. They also need to register quit, iteration, end and per-surface callbacks with a user data pointer.

Right now the header only includes kiv_export.h and kiv_types.h. Callers have nothing to call for radiosity. I'll group the family under a short comment and mark every function KIV_API, the same export macro the rest of the engine uses. The four callback kinds get named pointer aliases. Quit and surface-iteration return KivLong, which probably lets the caller signal "stop". Iteration and end return void. All four take a void* context, and each setter takes that pointer alongside the function. Naming the aliases keeps the signatures readable, and callers can declare matching functions without repeating the raw pointer syntax.

Most values come as Set/Get pairs. The energy setters take no argument, so they probably snapshot the engine's own state rather than accept a value. Status comes in two forms: one returns a char* and one copies into a caller buffer. Because the header will use C++ using-aliases, overloading on parameters is fine here. I still need to check that the export mechanism doesn't demand unique unmangled names. The buffer-filling overload takes no size, so its maximum length has to be documented where it is defined. The definitions have to exist in some source file with matching signatures. A test should link against the library and call each function. It should confirm that Set/Get pairs round-trip for the directory, mode and counts, and that registered callbacks fire with the same data pointer that was passed in.